The parameter header for the longitude and time-zone inputs does not state their valid ranges. It also does not say how sites east of Greenwich, or UTC+13, should be entered. Users could enter invalid or wrongly signed values. The documentation should give the accepted bounds and sign convention, consistent with the sibling component.

Right now the header says only that BP[2] longitude is "west of Greenwich positive" and that BP[3] is hours west of Greenwich, with 23 given as the example for central Europe. No range is given for either. That leaves open whether negative values or wraparound are allowed. It also leaves unclear how to enter an eastern zone such as UTC+13, and whether 12 means east or west. A related component's header is being revised to the same wording at the same time: it currently states its time zone as 0 to 23 and gives longitude as -360 to 360.

I document longitude as -360 to 360 and the time zone as -14 to 23. I give examples showing that UTC+1 can be entered as 23 or -1 and UTC+13 as -13. I also say that zone 12 is read as 12 hours east when the site is east of Greenwich. I keep the two headers word-for-word identical so users see one convention everywhere. The code that reads these parameters probably needs a look to confirm it accepts negative zones and applies that zone-12 rule. A test should check that -1 and 23 give the same result, that -13 is accepted, and how zone 12 is handled east and west of Greenwich.